The cache keeps several per-tile bit maps (dirty, touched, changed, and the tile changes handed to callers), and the code that sets and reads their bits is written out again at each use, with the same index arithmetic every time. The copies have already drifted in how they clamp and check a box. Dirty, for one, can mark a tile for a box that lies wholly off the picture. Setting and reading tile bits should work one way everywhere. Boxes outside the kept picture should mark nothing, and dirty and touched counts should stay exact.

Today `ItemCache::Dirty` rejects a box only when it is inverted (`b.bottom < b.top` or `b.right < b.left`). It then clamps each edge while working out band and tile numbers and walks the bands and tiles, setting bits in `dirty_` and counting newly set ones into `dirtyCount_`. `Touched` clamps an exclusive rectangle first, returns if it is empty, and runs the same double loop. It indexes by band times `wordsPerBand_` plus `t >> 6` with bit `t & 63`, sets `touched_` and `changed_`, and counts into `touchedCount_`. On the reading side, `TileChanges::Changed`, `DirtyTile` and `RestoreTile` each repeat the word-and-shift expression.

The drift matters in `Dirty`. Because the empty test comes before clamping, a box that is valid but off the picture still reaches the loop. Take a box starting past `keptWidth_ - 1` but within the same tile column as the last pixel: `firstTile` and `lastTile` can both land on that last tile, so a tile gets dirtied for pixels that are not there. Above the picture, integer division truncates toward zero, so a small negative `bottom` gives `lastBand` 0 and band 0 gets marked. If `keptHeight_` is 0, `lastBand` also comes out as 0 and the loop would probably index into an empty `dirty_`. Clamping all four edges first and then testing the clamped box removes all three cases.

I'll put the write side in one helper in the anonymous namespace. It takes an inclusive, already-clamped pixel rectangle, sets bits in one map, optionally ORs the same bits into a second, and returns how many bits in the first map were clear. Returning the count, rather than passing a counter in, keeps `dirtyCount_` and `touchedCount_` updates at the call sites where they are visible. The optional second map covers `changed_` without a second pass. `changed_` gets no count, which matches today, since only `touched_` feeds `touchedCount_`. `Touched` stays exclusive at its interface, so it passes `x1 - 1` and `y1 - 1` after its existing empty check. Its `kMendShareMax` test and fallback to `TouchedAll` stay as they are. For reading, a free inline `TileBit` in the header serves `TileChanges::Changed`, `DirtyTile` and `RestoreTile`, since `TileChanges` is a plain struct and the private members need the same logic.

I considered making the helper a member of `ItemCache`. A free function over a vector and `wordsPerBand` is simpler and matches how `TileChanges` stores its bits, so the same layout is spelled once for both readers and writers. Other places that build or scan these maps, such as `AnyDirtyTile` or whatever fills `TileChanges::bits`, probably repeat the indexing too. They still need a look, but I'll keep them out of this change.

Tests should cover several cases:
- A box entirely to the right of or below the picture, including one within the last partial tile column, dirties nothing.
- A box reaching above or left of the picture dirties only the tiles it overlaps.
- A zero-sized kept picture marks nothing.
- Marking the same tile twice raises `dirtyCount_` and `touchedCount_` by one.
- `Touched` on an exclusive rectangle ending exactly on a tile boundary does not spill into the next tile, and sets `changed_` wherever it sets `touched_`.